When the table report's synthesis sheet is printed or exported to PDF, a long coupling caption in the first column can wrap onto one more line than it does on screen. The row is sized to fit the on-screen wrapping, so the extra printed line runs over the captions in the rows next to it, and the printout becomes hard to read. Rows whose captions wrap should be tall enough for the printed wrapping as well. Single-line captions should keep their current rows, and other sheets and rows should look the same as they do now.

Today every row that SynthesisSheet writes starts with StartRow, and StartRow always sets the style "ro1". As I read the rest of the writer, that style leaves the row at the suite's optimal height. The caption goes into an "H2" cell that wraps. The trouble is that the suite works out the optimal height from screen font measures but prints with the printer's. A caption that fills, say, two lines on screen can need three on paper, and the third line then spills over the neighbouring rows. No row height that depends on the suite's own measuring can fix this, because the measuring is the thing that goes wrong.

So I want a fixed row height that I work out myself and that errs on the tall side. CaptionLines will count the lines a caption takes at the narrowest its column's text can be. The column's width inside its padding is 5.34 cm. At 10 points, with the widest average character of the sheet's font, that gives about 24 characters per line. The count breaks at blanks, after hyphens and after slashes, and the break character stays with its word. A blank at the end of a line takes no room. A word longer than a line runs on over the following lines. I thought about measuring with QFontMetrics instead, but that would depend on the fonts installed where the report is built, not where it is printed. A character count with a cautious width is steadier.

A caption that needs more than one line gets a row style "rocN" with use-optimal-row-height set to false. Its height is 0.42 cm per line plus 0.2 cm for the padding and borders, which matches DejaVu Sans lines at 10 points. A single-line caption keeps "ro1", since the optimal height is already right for it. I cap the fixed rows at 32 lines. Beyond that I fall back to "ro1" rather than define an endless run of styles, and a caption that long is rare anyway. These styles have to exist in the content's automatic-styles. I could write them into the template by hand, but adding them in code keeps their number tied to the cap, so AddCaptionRowStyles appends the entries for 2 to 32 lines. WriteTableReport calls it only when the project has guidelines, since the synthesis rows probably only appear in that case; I should check that assumption.

StartRow takes the style as a parameter that defaults to "ro1", so its other callers keep their rows as they are. In the synthesis loop I fetch the caption once and use it both to choose the row style and to fill the cell.

I need to handle a few edge cases. An empty caption never enters the loop and counts as one line, so it stays on "ro1". A run of blanks must not push a line break early. A word ending in a hyphen exactly at the line length must not be counted as two lines. Any long unbroken word has to be split into whole lines of 24 characters.

For tests, I want unit checks on the line count: a short caption, a break at exactly 24 characters, a trailing blank, hyphens and slashes, and a single word longer than several lines. I also want a check that a row uses "ro1" at one line and at 33 lines, and "rocN" in between, and that the styles exist in content.xml. The real proof is printing. I plan to convert the table report to PDF, read the bounding box of each word with pdftotext -bbox, and assert that no caption's words overlap the words in the rows next to it.